In the program's windows, keyboard users get stuck in the two large text boxes: the link box in the main window and the cookie editor in the settings window. Pressing Tab there types a tab character and never moves on. Tab and Shift+Tab should leave these boxes and move to the next or previous control, as they do from every other control.

Dispatch sends messages for our own windows (those that pass IsTableWindow on the root) through IsDialogMessageW. Everywhere else it uses plain translate and dispatch. A multi-line edit reports that it wants all keys, so IsDialogMessageW passes Tab on to the control, and the control inserts a tab. That is why focus is trapped in the link box and the cookie editor. I don't want to change those controls' styles, and subclassing each edit is heavier than needed. Instead I catch WM_KEYDOWN with VK_TAB in Dispatch, before IsDialogMessageW runs, but only when the root is one of our windows and the target's class is "Edit" with ES_MULTILINE set. In that case I read Shift through GetKeyState, ask GetNextDlgTabItem for the next or previous item, focus it if there is one, and return without dispatching, so no tab character arrives. Other keys and single-line edits keep the normal path.

A test should post a Tab to each large box, then check that focus lands on GetNextDlgTabItem's answer and that the box text holds no tab. The other changes in this change bring focus back to the originating window after a message box closes. Those need their own check that the active window returns.